Photographs can be sorted into groups by identifier with --group or --group-prefix, but the flight-line finder knows nothing of groups. A line can run on from one group's photographs into the next group's. Lines should end where the group changes. Each line then belongs to a single group, and the report can fit and colour each group on its own.

Today find_flight_lines takes only the view. It walks the flown positions in file order and splits groups in group_steps at a step longer than k_step_factor times the median step, or at a turn. A step of zero length always continues the current group. If two groups of photographs sit next to each other in file order and are flown contiguously, they merge into one line. The analysis wants to count lines per group, fit per-group systematics and colour lines by the group of their first photograph, and a merged line breaks all of that.

I'll add an optional span of group indices per photograph, defaulting to empty so existing callers behave as before. In group_steps a change of group between neighbours ends the group as a gap does, and it does so even for a zero-length step, which otherwise would be skipped. The group is looked up through each flown entry's photograph index, not its position in flown. Tests should pin down three things: two adjacent groups split at the boundary, a zero step across a boundary still splits, and an empty span changes nothing.